When the virtual clock has been running for a long time (a test starts it at 4e7 seconds, a bit over a year of uptime), a timer reached by summed steps, such as advancing 0.19 and then 0.01 toward a 0.2 deadline, can fail to fire. The tolerance that absorbs floating-point rounding is too small at that magnitude. Timers should fire on schedule at any uptime, including machines that have been up for months.

Right now Clock::advance works out the target as virtualNow plus seconds. It then fires every run-loop timer and observer deadline up to target plus a fixed kSlack of 1e-9. That nanosecond was picked to cover the ulp-sized shortfall that summed steps leave against a deadline computed as one sum, which starts to matter past about 4.5 hours of uptime. The trouble is that an ulp of a double grows with its magnitude. Past roughly 97 days it is bigger than a nanosecond, so a shortfall of even one ulp escapes the slack and the timer misses the step that should fire it.

I want the slack to scale with the clock's value: the larger of 1e-9 and |target| times 256 times the machine epsilon. That is a few hundred ulps, which is still tiny in absolute terms, so a step that falls clearly short still won't fire early. The fixed nanosecond stays as the floor for small uptimes. I need std::abs and numeric_limits, so I have to add the matching includes. The test should start from about 4e7 seconds and run 0.19 + 0.01 from many starting points, because whether the sum falls short depends on the start's low bits. It should also check that twenty steps of 0.01 fire exactly on the last step and not one step earlier.